Several tests each spell out the same expectations of the product in their own literals. These are the startup banner text, the synthesizer's MIDI port name, the bootloader's USB vendor and product IDs, and the detection timer interval. A change to any of them means hunting through many files, and one copy is easy to miss. Each value should be stated once on the test side and shared by every test that needs it.

In this bootloader test file, vendorId and productId are hard-coded as 0x16D0 and 0x0B80. A benchmark passes the same pair directly to boot->open. The port name "Obrix MIDI", the banner string and the 1000 ms timer interval are also repeated across the GUI, firmware-page and simulated-synth tests, and some of them are defined more than once in sim or anonymous namespaces. I want a single header of test-side constants in the sim namespace. These values should stay independent of the product, so I won't read them from the product's own sources. Reading them from there would make the tests only check that the product agrees with itself.

In this file I keep the local names vendorId and productId and bind them to the shared sim constants, so the rest of the file stays untouched. The other copies have to go. That means the synthPort and banner definitions in the GUI support header, the anonymous-namespace banner, and the fixture's static banner. Leaving the ones in the GUI support header in place would cause redefinition with the new inline sim variables. The tests should still pass unchanged, because the values are identical.